The networking test support header, like the other test and socket sources, doesn't match the project's formatting style. Includes and using-declarations are out of alphabetical order, the enumerators of the Event kind enum are packed several to a line, trailing comments are padded to a column that doesn't fit, and a continuation parameter is off by one column. I'd like the header reformatted to the house style, with no change in behaviour. The sources should then be stable under the formatter, so later edits produce clean, reviewable diffs and don't carry whitespace noise.

This header declares the test event record and the recording delegate for the socket tests. It includes ostream ahead of optional, and it lists the using for platform::Bytes ahead of net::TidalSocketRef. Both orders break the sorted ordering the formatter enforces. In Event, the Kind enumerators sit on two lines. The trailing comments on the data members (Read, Write, partials and time-outs, Disconnect, the socket argument) are aligned five columns further right than the formatter wants. The second line of the newSocketQueueForConnectionFromAddress override is indented one column short of the opening parenthesis. Other sources in the tree have the same drift: long signatures wrapped early, and an openssl include split off from the system includes. That suggests the formatter was never run consistently over them.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it gives the canonical output and a second run leaves it alone. The results follow from that. Includes and usings become sorted. The enum goes one enumerator per line, since it no longer fits in the packed form. Trailing comments sit two spaces after the longest declaration. The continuation lines up under the parameter list. None of this changes tokens, so the declarations, member defaults and override set stay exactly as they are. The enumerator order matters most, because code may rely on the Kind values. I keep them in the existing sequence from Connect through Accept.

Besides this header, the socket header, the live-play client tests and the TLS tests need the same pass so the tree is consistent. I don't need a new test, because nothing behaves differently. The check is that the test suite still builds and passes, and that a formatter run over these files reports no further changes.